The simulated amplifier doesn't act like the real one when the program loads a preset by reading its block directly, without the slot sub-code. The real device makes that block the current image and remembers that slot as the recalled preset. So when the program restarts after a load, it should find that preset's settings and name.

A factory reset also shouldn't wipe the reported firmware version.

Today, when the model answers a block read for slot 1..6, it only copies the slot's bytes into the reply. Image(0) and m_nPresetNumber stay unchanged. So a restarted program that resynchronises sees the old current image and preset number, not the preset it just loaded. I'll put the side effect in one helper, LoadPresetBlock, called from AnswerRead before the payload is built. It does nothing for slot 0 or when the sub-code is READ_TO_SLOT, because those reads only transfer data. Otherwise it copies just the requested block (offset plus size times index) into Image(0) and sets the preset number to the slot. Copying only that block fits per-block reads. The bounds are already checked by the IsSlot and channel-count conditions.

Separately, LoadFactoryDefaults currently calls SetVersion(DEFAULT_VERSION), so a factory reset would overwrite a version a test set on purpose. I'll move that call into the constructor and note in the header comment that the version stays.

Tests should pin down two things. First, after a load and restart, the current image's preset blocks match slot 2, g_curPresetNo is 2, and the button reads "Preset:Pop". Second, after a confirmed factory reset, the view shows the defaults.